The treemap shows nothing new while a scan is running. It only appears once the scan has ended, so on a large drive the user stares at a blank map for a long time. The map should grow live as the scan finds folders, repainting the partial tree as it goes.

Today the main window procedure only learns about scans through the scan-ended and status-text messages. OnScanEnded takes queued log lines, shows the scanned path and refreshes the largest-files window. A running scan now lends its partial tree and tells its listener, and the posting listener turns that into a new WM_APP message. The window procedure has to route that message to the document's OnTreeLent. That is what tries to take the tree, claims the renewal and asks the view to show the partial tree. I keep the window side thin so the same document call can serve a non-window driver, such as a benchmark looping on the main thread.

The edge case is timing. The message can arrive after the window has started closing, or before a document exists, so I guard on app.document and !app.closing and otherwise just return 0. A stale lend that is already over is the document's job, since OnTreeLent returns false then. A test should pin down that a lent message during close touches nothing.